Parameter values that arrive from a host can still reach the audio chain in an untamed form. The existing test only covers values written straight into the raw parameter storage. Hosts send normalised values. The framework clamps those outside 0..1, but a NaN passes through to the raw value. The plugin should treat host-sent NaN, out-of-range, and infinite normalised values the same way it treats a sane equivalent, so automation glitches cannot produce garbage audio. A regression test should cover this.

Today the test helper expectSameAsEquivalents stores each Write's raw value directly into the parameter's raw atomic through getRawParameterValue. It then compares the processed output against a reference processor given the plain equivalent. That covers non-finite values that bypass the framework. It does not cover the host path, where the value is normalised and goes through the parameter object before landing in the raw atomic. My understanding is that the framework clamps a normalised value outside 0..1 to the range edge, but NaN survives the clamp and converts to a NaN raw value. So the chain has to cope with both routes, and the test should exercise both.

Rather than writing a separate helper, I am giving Write an optional flag, throughHost, that defaults to false. Existing initialisers stay valid and keep their meaning. When the flag is set, the helper calls setValueNotifyingHost with the value as a normalised number; otherwise it stores to the atomic as before. The reference side is unchanged.

The new test should mix parameter kinds: a continuous one (replace) with NaN expected to fall back to 0.7, choice-like ones (reverbmode, duck_sidechain) with NaN mapping to 0. It also needs clamped cases: outputgain at 7.5 landing on 12, highcut at -3 landing on 1000, and wobble_syncrate at infinity landing on 5. Those expectations assume the clamp maps above-range to the maximum and below-range to the minimum, which I still need to confirm against the parameter layouts. Like the neighbouring test, it runs for both float and double samples. If the NaN cases fail, the processor's sanitising of raw values probably needs extending to these parameters too.